Colour-key transparency is handled in two different ways. Skin buttons and the dialog background and icon use one routine; other skin controls use a separate keyed-pixmap routine whose comparison rule is documented differently. A key-coloured pixel could therefore be transparent in one place and not another, or disagree with the window shape. Every skin element should key the same way the window shape does.

Today `CSkinButton` owns a free function, `MaskColorKey`, and declares it next to the button class. It converts the image to ARGB32 and zeroes every pixel whose RGB, masked with `RGB_MASK`, equals the key, so alpha is ignored. `CSkinDialog` borrows it for the background and the icon. Separately, `KeyedPixmap` builds a `QBitmap` through `BuildKeyMask` and sets it as the pixmap's mask. That mask is documented as matching only pixels that equal the key exactly, so the two paths can disagree on semi-opaque pixels. A button is also the wrong place to own a shared image helper.

I will move the RGB-only, alpha-clearing loop into `KeyedPixmap` rather than route the buttons through the bitmap mask, because that matches the rule the window shape uses. Then I delete `MaskColorKey` and its declaration, drop the now-unneeded `QImage` include from the button header, and point the button frames, background and icon at `KeyedPixmap`. `KeyedPixmap` already returns an empty pixmap for a null image, so the icon's null check can go. Existing `KeyedPixmap` callers change behaviour slightly. I still need to check whether anything else uses `BuildKeyMask`. A test should check three things: a key-RGB pixel with partial alpha ends up fully transparent, other pixels are untouched, and a null image yields a null pixmap.